Recording a long stroke should stay cheap on every pointer move. Today each stroke frame, and each part a long stroke is split into, ends with a fingerprint of every pixel the stroke touched. That cost grows with the stroke, and the check should not.

Today the recorder keeps `touched_`, a rect that, going by the header comment, covers all the pixels a change touched. The check that closes a frame fingerprints that area. For a clear, an undo or a paste, the area is exactly what changed, so that is fine. For a stroke, the area probably grows with every line, so each part's closing hash rereads more and more of the picture. The rest of the recording path is being made cheaper too: `FrameWriter` now buffers its bytes, and the file's folder is named once. A check whose cost grows with the stroke does not fit with that.

I'll replace `touched_` with `lastDrawn_`, the rect of the stroke's last line. That is enough to show a replay that drew differently, and it costs little to read. Clears, undos and pastes still hash their whole area. The price is that a difference lying only outside the last line is caught at a later frame. So the comment should promise "the first frame that shows it", not "the first frame that differs". The implementation must set `lastDrawn_` for each line instead of growing a union, including at part boundaries. A test should confirm that a replay with a changed last line fails at that frame, and that clear and undo frames still cover their full area.